Two things get in the way when support staff restore a shop's backup.

First, when the disk fills up partway through, the restore ends with a raw system line, roughly "não foi possível gravar …: No space left on device". It does not tell the person what to check or whether anything was left behind. It should say, in plain Portuguese, to check for free space on that disk and that the folder can be written. It should say that nothing was restored, and still give the system's reason as a detail.

Second, when a shop's disk died and its data folder was created again, empty, the restore refuses it as "a pasta de dados em uso". That empty live folder should be accepted, and the backup should go straight into it.

Right now `EntryChecker::cannotWrite` throws a `platform::Failure` that reads "não foi possível gravar <path>: <why>". The reason comes from errno when the stream failed. The full-disk test catches that `Failure` and only looks for "No space left on device" in `what()`. That text is accurate, but the person at the shop gets no advice from it. The other refusals in the restore, such as a missing CRM folder, a shop folder with no backups, or the live data folder, already throw `Refusal` and are worded for support. A full disk is the same kind of case: something the operator can fix and then retry.

So I'll throw a `Refusal` from `cannotWrite`. It carries the advice ("Confira se há espaço livre n" plus the disk of the folder being unpacked into, "e se a pasta pode ser gravada… nada foi restaurado") and keeps `why` as a separate detail. I'll show it through `restore::refusalMessage`. The hosting tests expect that to produce a "\nDetalhe: …" tail, and they switch to it here too. This is better than rewording the `Failure` text: callers that already handle `Refusal` will report the disk case the same way, and the raw reason stays available without being the headline. The comment above `EntryChecker` also has to stop saying it throws `platform::Failure`.

In this test file, the full-disk case will catch `Refusal` and check two things in `refusalMessage`. One is the advice fragment "Confira se há espaço livre no disco de ". The other is "Detalhe: No space left on device". The existing check that the parent folder stays empty still matters, because a refusal must not leave a half-written folder behind.

The empty-live-folder rule is a behaviour change. The refusal table loses its "live data folder while it is empty" row. The live data folder that holds files, including the form with a trailing slash, must still be refused as "é a pasta de dados em uso". The code that refuses the live folder needs a look to find where to allow the empty case; probably it should refuse only when the folder is not empty. A new test will make an empty `root / "Dados"` and pass it both as the target and as the live folder. It then expects no faults and contents equal to `data`, which pins down that the backup lands directly in that folder.